A process that publishes a name in the service registry has no way to take it back. The entry stays until the process exits, so the name stays claimed and cannot move to another process. The service manager API needs a public call to withdraw a name that a process published.

Today Process::addService puts the binder into services_ under the mutex and tells the registry about it. Nothing undoes that. findService and AServiceManager_checkService go on handing out the binder as long as the process lives. I plan a public AServiceManager_removeService(instance). It checks the name with isValidServiceName the same way addService does, then calls Process::removeService. That method finds the entry under mutex_, moves the StrongRef out, erases the entry, and calls registryWithdraw(name) once the lock is dropped. The moved-out reference is released on return, after the lock. That way any work the binder does on release cannot run while mutex_ is held. A name this process does not serve returns EX_ILLEGAL_ARGUMENT, and bad_alloc becomes EX_ILLEGAL_STATE. Holders that already got the binder keep it, and the header comment should say so.

The test should pin down four things. The first removal returns EX_NONE. A second removal returns EX_ILLEGAL_ARGUMENT. checkService then returns null. A spawned probe process can then publish the same name and be found with waitForBinder.